The charts mark rule violations on an analyte's runs, but they do not judge those runs with the rules actually chosen for that analyte. Validation, pop-up and printout should agree with the chart marks. Every place that judges a run must use the same rules in force, so the user sees one consistent verdict.

TChartView holds what the charts show besides the analyte: the point window, the selected point, the date-interval selection and the erase marks. The rules used to judge runs are not part of it, so the chart painter cannot mark runs with the analyte's chosen rules. Other paths are being moved to take the rules explicitly. The data report gains a rule parameter and passes it into EvaluateStoredPoint. I will follow the same pattern and add a TRuleChoice Rules field to TChartView, with its header included. The painter then reads the rules from the view instead of working them out itself. TWinMain::PBoxPaint fills the field before each paint from RulesInForce, using the goals file for the base name. With no current analyte it falls back to a default TRuleChoice.

Putting the rules in the view keeps the painter free of the goals file. The view already carries per-paint state, so the field belongs there. The comment on the struct needs to name the rules too. Existing aggregate initialisers of TChartView, such as the chart test's designated initialiser, should set .Rules explicitly. The chart code that evaluates runs still needs a look so that it uses view.Rules. A test should check that the chart marks follow the chosen rules, not always the full multirule.